The schedule commands (new, edit, change, delete, paste) should behave the same way in the day view and the month view. Today the code that drives them has no shared way to ask the active view where a new or pasted schedule goes, what a fresh schedule looks like, or how to change, remove or place the selected one and store it. Each of these edits should be written to the day file at once, with the alarms kept up to date. If a write fails, the user should be told, and the view should go back to showing the day as it is stored.

The view-mode interface currently covers display only: status, the period text and the main-timer tick. The schedule commands have to act through whichever view is active. Without a common contract they would need to know about the day mode's columns and lines and the month mode's cells and items. So I am adding pure virtuals to the interface: selectedDate, newRecord, showsLineColor, stepsWeeks, afterEditor, changeSelected, removeSelected and placePasted. I am also adding beforeEdit with an empty default, because only the month view holds back a typed schedule memo that must be written before the editor opens. The mutating calls take a QList of TAlarmUpdate, so the header now includes the alarm sink header.

I am putting the contract on the interface rather than letting the commands downcast to each mode, so a third view can join without touching the commands. The comments state what each call promises. The write happens immediately through the book, the alarms are applied afterwards, and the result is true only when everything was written. On failure the user is told and the view reverts to the stored day. In both modes that revert has to wait until the current event finishes, because a failed save may happen inside a view event that still uses the items. That is why the modes schedule their reload with a zero-delay timer.

Edge cases: there may be no selected date, so it returns invalid, or no selected item, so change and remove return false. A new schedule is half an hour long but must not run past the last line. Paste keeps the schedule's length in the day view and keeps its times in the month view. A memo typed for a removed schedule goes with it. Tests should check that a failed save returns false and that the day is read back from disk afterwards.